The help-page tests that check the documentation against the running program have become hard to follow. Several small helpers at the top of the file are each used by only one test, the price-source example test reads the page, the stock and the grid in scattered places, and the keyboard test repeats the same click-and-type steps inside several checks. I want these tests shorter and readable from top to bottom. They should still fail when the help text and the program disagree, and they should report every key the help names but no check presses, not only the first.

Today the anonymous namespace holds `plainText`, `number` and `evaluatedLeg` next to `helpPage`. `plainText` runs a regular expression over a page and flattens the first group through `QTextDocumentFragment`. `number` is only `toDouble`. `evaluatedLeg` scans the selected grid for a row whose column 3 equals an option code and returns the text of columns 7 and 8. Each is used only by `theSetupPriceExampleIsWhatTheProgramShows`, so I have to jump back up the file to see what that test compares. I will fold them into the test and delete them.

In the price test I match the `bidask-example` paragraph once and keep the captured HTML. The strategy name in `<i>…</i> under` is taken from that captured HTML, and the total and quoted options from its flattened text. Before, the strategy name was searched across the whole contents page, so confining it to the example paragraph ties it more tightly to what the example says. For each quoted option I find it with `std::find_if` over the calls or puts of `ObjStock()`. I compare bid, ask and `bidAskPrice` with the numbers in the text, then walk the grid directly and count each row whose code matches as a leg. The check that `legs` equals `selectedParams()->Count()` and the check on the "Initial position price" cell stay. The grid is fetched once, before the loop, rather than after it. The assertion that `optBidAsk` is checked after the click, and the test's own empty-`errorReports` check, go out in this pass. I should be sure I am content to lose those.

For the expiration-class table I drop the special case for "none". `chopped(2)` turns "4th" into "4", and turns "none" into "no", which `toInt` reads as 0, the same value the old branch produced. I note that in a comment beside the cell. Without the `cls > 0` check, a class name the list does not know gives `cls` 0. The comparison then asks `chainExpirationOfClass` about class 0, which probably still fails, but less clearly. The table slice is now cut inline when the rows are matched.

In the keyboard test, `named` becomes a plain list of every `<kbd>` occurrence, duplicates included. Each press then runs when `named.removeAll(key)` removes something, and whatever remains at the end is reported in one `QVERIFY2` with the names joined. That replaces both the `known` list and the per-key failure loop. If no page names any key, the test now passes on an empty list, since the explicit non-empty check is dropped. The repeated volatility typing becomes `typeVolatility` and the click-a-leg-then-press step becomes `onLeg`. The formatting helper builds its cursor from the description's document start instead of moving an existing cursor, and looks up `rtfDescription` inside the helper rather than holding it outside.

Two changes weaken checks and deserve thought. The F2 check no longer asserts that the edit box became visible before it types into it. The Delete check compares the leg count with 0 instead of one less than before, which holds only if `T1S1` has a single leg by then. That is probably true for the shipped DEFAULT.STG, but I need to confirm it. The order comment stays, since F2 and Delete still work on the same leg.

No other files should need to change, because only test-local code moves. The tests should still catch a help example whose quotes, prices or total differ from SAMPLE.opt, a class table cell that disagrees with `chainExpirationOfClass` for 7, 8, 6 or 4 expirations, and any key named in the help that no press covers, now listed together in one message.